Query preparation beyond single expressions, such as matching an operand against a sub-select's column or checking columns across query parts, has to apply the same rules as expression binding. It needs to know when two values may be compared with = or <>, how to name a node in a type-mismatch message, and how to turn a string constant facing a date, time or timestamp into that type, with the same error text. Today all of this is private to the expression binder. Other code would have to copy it and could drift from it. It should be shared so messages and behaviour stay identical.

Today the binder keeps its helpers in an anonymous namespace: `IsDateOrStamp`, `KindWord`, `EqualityCompatible` and `OrderingCompatible`. `ConvertDateConstant` is a private member of `TBinder`. Only `BindExpression` is reachable from outside. `KindWord` feeds the "Type mismatch between column 'x' and constant 'y'" messages in `FailOperands` and `BindCast`. `ConvertDateConstant` raises its failure through `FailIn`, which appends the options' context name.

Other parts of the engine now bind more after parsing. The statement prepares each query through the database in reverse order, and a sub-select link now gives a column node the type of its single result column. Code that compares across query parts probably needs the same equality rule, the same node wording and the same date-string conversion. Copying them would let the messages and rules drift apart, so I want to expose the existing ones.

For `EqualityCompatible` and the kind word, I end the anonymous namespace before them and reopen it for `OrderingCompatible` and the rest of the file. That way only these two become visible and the other helpers stay internal. A bare `KindWord` at namespace scope is too vague a name, so I rename it `NodeKindWord` and update its two call sites. The messages themselves do not change. The comment above `EqualityCompatible` moves to the header, which says what fits with what. `ConvertDateConstant` is different because it depends on `FOptions` for the context in its error. Pulling it out would mean threading options through `FailIn`'s callers. Instead I make the member public and add a free function taking the options, which builds a `TBinder` with a null resolver and calls it. The header already allows a null resolver when the tree names no column. I still need to confirm that `ConvertDateConstant` never reaches `FResolver`.

Edge cases come from the documented behaviour. Only a non-parameter string constant facing a date, time or timestamp partner is converted, and every other node is left as is. Text that is not such a value raises "Date, time, or timestamp expression expected, instead found '...' in " followed by the context. For equality, an untyped NULL or a parameter on either side fits anything. The public header needs `<string_view>` for the returned kind word. The callers that use these functions live in the query-checking code and still need to be written or checked against these semantics.

Tests should pin down several things. Existing binder error texts must stay byte-for-byte the same after the rename. The free `ConvertDateConstant` should turn a string constant into the partner's date type, and it should raise the expected message with the context name for bad text. It should also leave parameters and non-date partners untouched. `EqualityCompatible` needs covering for number/number, string/memo, date/timestamp, mismatched pairs, and cases with NULL or a parameter. `NodeKindWord` should return "column", "constant", "function" or "expression" for the matching node kinds.